Once the renderer has uploaded a texture's processed picture, the texture still holds the full processed pixels in memory. That memory is wasted for every drawn texture, and it adds up in layers full of sprites. After upload, a texture should keep only its source and the GPU's copy. It should still be able to give back the same picture, under the same Id, when the pixels are needed again. A test should pin this down.

Today TGLTexture::Image() keeps a shared processed TGLImage. It reprocesses only when the alpha, brightness or gamma settings change, and each reprocess gets a fresh Id from NewImageId(). I am adding a way to drop the processed pixels after upload. Image(false) can then return a pixel-less image that keeps its Id, width, height and file name. Image() with pixels remakes them under the same Id, so the renderer's cached upload, keyed by Id, stays valid and no re-upload happens.

The processed image is shared with copies of the texture, as in the layer loader that now copies a texture for repeated sprites. So I replace the pointer with a bare twin instead of clearing the vector in place. That way a copy keeps its pixels until it releases them itself. The unit test should check four things. After release, the image is empty but keeps its Id and 2×1 size. The copy still has the original pixels. Asking for pixels again restores identical bytes under the same Id. And if the settings change after another release, Image(false) gets a new Id and full pixels (8 bytes). This needs changes to the header and to the texture code.